The 32-bit AVX2 walk over precomputed CodeEntries costs 30 instructions per coefficient. Its slow path, taken when a code does not fit with the bits pending, is clumsy. It spills a code length into the frame's magnitudes slot and reloads it, and as a result the walk cannot report a real magnitudes value. I want the entries walk to cost fewer instructions per coefficient, with no spill on the slow path. The entropy-coded bytes must stay identical to the other walks' output. The hot loop is also sensitive to where it lands in memory, so its timing should not depend on the code placed before it.

Right now the writer's bit count sits in edi and the packed pointer in ebx. In the entries walk each coefficient needs two instructions to fold the entry's low byte into the count: a movzbl of dl into eax, then an add. That low byte is the category with the number of ZRL codes times 32 above it. The long path then has to undo this while eax already holds the code length, so it parks the length at 12(%esp), in the unused magnitudes, to free eax. That is why the kEntries branch returns 0 with a note that frame.magnitudes is not usable.

My idea is to add the whole of edx to the count and let the entry's upper bytes land in the count's upper bytes. Those bytes must then never be read. This only works if the count lives in a register with a byte alias, and edi has none. So I swap the roles: the count goes to ebx, read as bl, and the pointer goes to edi. The operand constraints change to "+b" for w->count and "+D" for w->next. Every macro that touches the count or the pointer needs the same renaming, including the DC, EOB and ZRL code and the tabled walk. The fit test in the step becomes cmp $32, %bl.

TRIVJPEG_PACK_WHOLE must tolerate a dirty count. The neg then shlx only uses the low 5 bits of the negation, and those depend only on the low 5 bits of the count, so the junk above does no harm. The byte advance must come from bl, so I use movzbl %bl instead of copying the whole register. The final and $7 clears the upper bytes again. So after any packing, and in particular after the EOB packing that ends the block, w->count is clean. The DC sequence computes lea (ebx, edx) and compares the full sum. That is fine only because DC runs first, while the count is still clean from the caller, and I should say so in the comments.

The long path becomes: subtract the length, subtract the whole entry (which cancels the upper bytes exactly), test for ZRL codes, and otherwise add the length back, pack, and add the entry back. The zeros path no longer needs its own subtraction, because the long path has already done it. Its later return to .Lcode with the ZRL bits masked off re-adds the entry. This brings the loop to 29 instructions a coefficient, and the magnitudes slot is no longer overwritten. The return stays 0, though, now justified by the check done when the entries were made.

The edge case is bl wrapping. If the low byte overflowed, the compare against 32 would be wrong and the carry would corrupt the upper bits. A run of at most 63 coefficients allows at most three ZRL codes, so dl is probably at most 3×32 + 15. Added to at most 32 pending bits plus a code length of at most 16, that stays under 256. I should confirm that bound against how the entries are built. I also still need to look at whether "+b" is acceptable in every build configuration, though the pointer already used it. I also align .Lnext with .p2align 4, since the loop's speed shifts with wherever the preceding code leaves it.

Tests should compare the bytes this walk produces against the scalar or tabled writer. The cases should cover blocks with one, two and three ZRL runs, long codes that force a split, and ZRL runs arriving when many bits are pending. They should also check that the count left in the writer after each block is at most 7, with nothing above its low bits.